Today every JPEG preview is decoded inside the window. A progressive, arithmetic-coded, CMYK or truncated JPEG can take a long time to decode, and the window stalls while it does. A broken JPEG logs only a vague failure. HTML pages have a related gap: when the window grows, the viewer re-lays the page at any new width, including widths the page layout program never checked against its limits.

What I want:
- Costly JPEGs are decoded in the decoder program while the window stays responsive, at the size the preview shows.
- Plain JPEGs still appear at once.
- Any JPEG that cannot be decoded logs libjpeg's reason.
- When the window grows, a page keeps its previous width until the layout program has covered the new one. If the program refuses, the page stays at that width and the log says why.

Right now `JPEGPicture` in the preview code bounds the scans and hands the bytes to Qt's reader. It reads the whole picture when its pixel count is within `MaxWholeJPEGPixels`. Otherwise it calls `DecodeScaledJPEG` and turns the result itself with `Oriented`, still inside the window. So a progressive or arithmetic-coded picture of moderate size is decoded in the event loop, however slow its coding is. The old comment in the huge-photo test even says the decoding happens "here in the window". For HTML, `PageRead` reads the page into the viewer on a timer while the program is still laying it out. After that the viewer re-lays the page at whatever width the window gets, with nothing checked against the program's limits.

On the JPEG side, I'm narrowing the window reader to plain JPEGs only, and sending everything else through `StartPictureDecode`. That function gains a `Cut` argument, so what the scan bounding left out still gets logged. The Paint Shop Pro path loses its in-window JPEG thumbnail read along with this.

On the page side, the viewer will only lay the page out at widths the program covered. Narrower widths are fine at once. A wider width keeps the old layout and starts a width check in the program. `PreviewDecoding` then has to report that check, and a pending page show, as well as the decode itself. Otherwise the tests have nothing to wait on.

For the tests, I'm putting a deadline from `TestDeadlineMs` into `SetUp`, since many more previews now pass through the decoder program. The new JPEG test raises `CpuSeconds` and `DeadlineMs` and sets `SettleMs` to 0, so the preview returns without waiting for the picture. That lets each case assert that `PreviewDecoding` is true before calling `WaitForPicture`.

The JPEG cases are:
- a 4200×2100 progressive picture, shown at 2100×1050;
- arithmetic-coded, and progressive plus arithmetic, both at 640×480;
- a progressive picture cut to three quarters of its bytes, which should still show at full size;
- a picture whose SOF0 precision byte is patched to 12, which must show `ImageInvalid` and log exactly one line, ending in "Unsupported JPEG data precision 12";
- a CMYK picture stored inverted the way Adobe writes it, whose right half must come out yellow;
- a plain JPEG last, which must show before the preview returns, with `PreviewDecoding` false.

The broken-JPEG test tightens from a substring check to the full line ending in "JPEG datastream contains no image".

The test for a page that cannot be laid out within limits can now, on a busy machine, fail on the run's deadline rather than the program's stated reason. So I match the log line with a regex and compare the captured reason with `RefusedFor`, instead of expecting an exact string.

For the width behaviour, I'm pulling the show-the-window steps out of the key-burst test into a `ShowWindow` helper, because the new page test needs a real, resizable window.

The new page test covers these steps:
- the page is first laid out at the viewport width;
- shrinking applies at once, with no check;
- growing keeps the old width while a check runs, then takes the new one, with nothing logged;
- then I point `PageProgram` at a shell script that prints "SDXFit does not fit", and turn `Standby` off, probably so a kept-ready program doesn't answer instead.

After that, growing again must leave the page at the second width and log "it does not fit at N pixels; it is shown M pixels wide". A further grow must start no check at all. Shrinking afterwards must again apply at once.